Every validation rule that looks at REQ files locates them and reads each one from disk again, so one run repeats the same directory scans and file reads many times. REQ texts should be found and read once per run and shared by every rule. Findings must stay the same.

Right now validateREQDoneOpenCriteria calls ResolveREQFiles(cfg) to get a list of paths. It then reads each path with readFileForRule, which gives a fresh std::optional<std::string>. The sibling rules do the same: forEachREQ, the frontmatter-presence check, and the trace-id collection. So a full validation pass reads every REQ file once per rule. The cause is that the locator only hands back paths, which makes each rule do its own reading.

I switch this rule over to resolveREQDocs, the same way the other rules are moving. It returns a shared collection of Doc values, each with a path and text, which is why the loop dereferences twice. docTextForRule gives a SharedText, and I use that instead of a copied string. I keep `file` bound to doc.path so the findings text later in the function does not change. The behaviour has to stay the same in a few places. A locator error still comes back as the Result error. An unreadable doc still adds one finding through docTextForRule and is skipped. The scanned count and the open-criteria check run on the same text as before. A test should check that the findings and scanned count are unchanged, including the cases of an unreadable file and a missing REQ directory.